Today the "@AUTHENTICATED" notice is a bare marker, so a client that hears it cannot tell which channel key the sender holds. When several clients each make a key at about the same time, for example because an ordinary IRC user in the channel means nobody is alone, they have no way to notice the split and settle on one shared key. The notice should say which key the sender holds without revealing the key. Older clients that send or expect the bare marker must keep working.

At present the control-text header lists "@AUTHENTICATED" as a fixed string with no fields. Announcements and private welcomes therefore tell a peer only that the sender holds some key. That is the missing piece for convergence. Two joiners that each make a key can both announce it, and neither learns that the other's key differs. Sending the key itself is out of the question. So I append a short check to the marker: the first 16 hex digits of a SHA-1 over a fixed label and the key. Equal keys give equal checks, and the check tells nothing of the key. Probably the exchange then uses these checks to pick one key deterministically, but that logic still needs a look.

I declare `key_check`, `announcement` and `announced_key_check`, plus a `key_check_digits` constant. Older clients match the marker by prefix, so the trailing field should not break them. On the parsing side, the check counts only when a space follows the marker and exactly 16 hex digits follow the space. Anything else, including the bare marker, yields an empty view, and the caller can treat that as "no check". Tests should pin the exact welcome and announcement text, "@AUTHENTICATED " plus the check. They should also show that malformed or bare forms give an empty check.